On Linux, starting a second copy asks the running copy to show itself through an abstract local socket name. Such a name has no permissions, so another user can hold it first. The new copy then connects to that user's server, believes it reached its own copy, and quietly exits. It should notice when the name belongs to someone else and stop treating that connection as success.

Right now, in SingleInstance::askRunningCopyToShow, a successful waitForConnected counts as the request having been delivered. On Linux, localAddress hands out an abstract name built from a SHA-256 hash of the socket path, and any user can claim that name. So connecting proves nothing about who is listening. A separate socket file in the user's own directory would avoid the problem, but the abstract name is what this code relies on. The fix I'd rather make is to ask the kernel who the peer is. SO_PEERCRED gives the peer's uid, which I compare with getuid(). If getsockopt fails, I treat the peer as not ours.

The check has to run before disconnectFromServer, while the descriptor is still valid. Other platforms get a version that always returns true, because nobody else can listen there. The caller then records m_takenByOtherUser and returns false. A test should confirm that connecting to our own server still counts as success.